Validation results come in different shapes depending on the settings page. Printer validation already returns the shared `ValidationFailure` type. The input-folder checks (general page and output-settings magnification) and the stamp editor each return their own hand-written issue struct. So every dialog has to know which struct it gets, and the row number is called something different in each. I want the input-folder and stamp validators to report failures the same way the printer validator does. The messages, the order of the checks and the highlighted field should stay exactly as they are today.

Today `ValidateInputGeneral` returns an optional `InputValidationIssue`, which holds a message, an `InputField`, and a `sizeIndex` that defaults to -1. The checks run in a fixed order and stop at the first failure:
- the input path must be storable in CP932,
- it must be no longer than `kMaxPathBytes`,
- it must not be empty,
- it must not lie inside the network-shortcuts folder,
- it must not already be registered by another record (the one at `editedIndex` is skipped),
- at least one of the wide or A2 printers must be chosen,
- the copies must parse to a whole number from `kMinCopies` to `kMaxCopies`.

`ValidateOutputSettings` returns nothing when output settings are off. Otherwise it checks the magnification text of each row set to percentage against `kMinMagnification`..`kMaxMagnification` and reports the failing row through `sizeIndex`.

The problem is not a wrong result but three parallel definitions of the same idea. Printer validation already uses `ValidationFailure<PrinterField>` from settings/validation.h. The input and stamp headers each declare a near-identical struct, and they even disagree on the row field: `sizeIndex` defaulting to -1 here, `row` defaulting to 0 for stamp text rows. Dialog code that shows the message and focuses the field has to be written once per struct.

I could introduce a common base struct, or leave the local structs as thin wrappers. But the printer validator already shows a template parameterised on the field enum, so the simplest step is to return `ValidationFailure<InputField>` and `ValidationFailure<StampField>` directly. The header will include validation.h and drop `InputValidationIssue`. A comment next to `InputField` will say that `kMagnification` carries the input size row in `ValidationFailure::row`. In the source file I'll add a local alias, `Failure`, in the anonymous namespace. That keeps each return on one line where it fits. The functions are defined in the enclosing namespace, so the alias is visible to them. The header spells out the full type, so callers don't depend on the alias.

The magnification row needs care. The loop index currently goes into the third brace-init slot. It now has to land in `row`, and I need to confirm the aggregate member order is message, field, row. I also need to check that the index type converts to the row type without a narrowing error in brace initialisation. The old default of -1 for "no row" probably changes to whatever `ValidationFailure` defaults `row` to. That still needs a look, as does any caller testing `sizeIndex >= 0` or similar. All message texts and the order of checks stay identical, so users see no difference.

The stamp validator gets the same treatment. `StampValidationIssue` goes away, and `CheckName`, `CheckFont`, `CheckImage` and `ValidateStampForm` return the shared type, with a note that `kRowText` carries row 1..4. Beyond that, every dialog that reads these results must switch from `sizeIndex` to `row`, and must be checked for any use of the old struct names. I expect `message` and `field` to keep their names, but I'll confirm against validation.h.

Tests should pin the following down:
- each input check yields the same message and `InputField` as before: bad CP932, over-long path, empty, inside network shortcuts, duplicate, no printer, copies out of range;
- the record at `editedIndex` is not counted as its own duplicate;
- `ValidateOutputSettings` returns nullopt when `useOutputSetting` is false;
- for a bad magnification it reports `kMagnification` with `row` equal to the failing row's index;
- existing stamp tests should keep passing after switching their expected type, with `row` still 1..4 for text rows.